The EBCDIC check for a character set id is private to the header-stripping code, and reading 32-bit integers in a message's own byte order has no shared helper. Other readers, such as the browse listing's rebuilt dead-letter header, need both the same way.

At the moment `IsEbcdicCcsid(MQLONG)` is declared with the header-stripping helpers, next to the function that translates and byte-swaps a transmission header's descriptor. New callers need the same test and the same byte handling. One is probably the browse-listing reader that rebuilds an MQDLH from its printed fields. I will move the declaration into the character-set header beside `EbcdicToAscii` and `AsciiToEbcdic`, and type it as `int32_t` so it does not depend on the MQ headers. Its definition becomes a binary search over a sorted table of 146 IBM EBCDIC CCSIDs. 0 and unknown values answer false.

I am also adding `ReadEncodedInt32` and `WriteEncodedInt32`, which follow the integer part of an MQ encoding. MQENC_INTEGER_NORMAL means big-endian. Anything else means little-endian, and undefined counts as the platform's own order. I am adding `SwapInt32` as well. Tests should check that the table stays ascending and cover both ends of the table, 0, and an unlisted value. They should also round-trip each encoding through read and write.